Word problems are about to ask every question their story poses (for a tower, say, its height and the distance to it, not only a side of the triangle) and to hint at each question in its own words. That changes the exercises a code generates, so a code someone already shared would silently give a different set. Codes need a version: codes published so far must keep giving exactly the sets they gave, new sets get their own version, and a code naming a version this build doesn't know must be refused with a message saying so.

Today LiesUebungscode reads forms like "3-4711", "2-SSW-17-10" and "3-SACH-4711-10", tolerating spaces, lowercase, words like "Übung" and unusual dashes, and Uebungscode writes the canonical form back. Nothing in a code says which generator made it, so any change to how sets are built changes what every existing code means. For word problems I now build the exercise from a model: Modell.Sache carries the story, what it asks (Gesuchte) and its solution path (Loesungsweg), and the model's fields include one of kind Feldart::Sache per story question with its words and unit. That is exactly the kind of change that would rewrite old sets.

So the code gets an optional version suffix. "-V2" is read and kept, and the spaced, lowercase form "3 - sach - 4711 - 8 - v2" normalizes to "3-SACH-4711-8-V2". "-V1" means the sets published before versions existed, so it is accepted but written without a suffix: "3-4711-V1" reads back as "3-4711", keeping one canonical form per set. A bare "-V" is not a code. A version beyond what this build knows, like V9, is not read either, but simply failing would look like a typo; UnbekannteFassung answers with a message that names the version ("V9" must appear in it) and stays empty for plain and known codes. I keep that as a separate function rather than overloading the reader's result, so callers that only want a selection are unaffected.

The real promise is that old codes keep their sets, and a round-trip test can't show that. I fix it with fingerprints of the givens as the page showed them for a few published codes: "3-4711", "2-SSW-17-10", "1-5", "3-SACH-4711-10" and "2-SACH-17", covering plain, type-filtered and word-problem codes. For word problems the given text is the story's text, otherwise the exercise text, joined by newlines. I hash with FNV-1a written out in the test rather than std::hash, because std::hash may differ between standard libraries and the numbers must hold on every platform. On a mismatch the message prints the code and the texts so the drift can be read directly.

For word problems the test of the set changes accordingly. Instead of only requiring non-empty questions, every exercise must have a Sache, and the number of story fields must equal the number of sought quantities, each with words and a unit. The hints are now taken from the story's Loesungsweg: the sentences before the triangle say why this triangle, and each quantity worked out after the triangle becomes its own question's hint, with the sentence leading to it. For the tower I pin the per-question formulas in order: "a = s·sin α / sin σ", "h = a·sin β", "x = a·cos β". I also pin that each question has steps and that the first one carries the unit " m". The old check that the first sentence mentions the Außenwinkelsatz goes, since the opening sentence is now derived from the solution's first recorded law.

Elsewhere the hint code has to read the model instead of Sachweg, and grading probably works from each field's accepted ranges now; its tests need a look for the removed range-source parameter.

The tests must pin the version parsing and normalization, the refusal of an unknown version with its name in the message, and above all the unchanged givens of the published codes.